The designer surface tests repeat the same boilerplate in several places: they build a one-item design popup menu that counts how often it is shown, then right-click on the form. The tests should read as one clear intent each, so the duplication doesn't drift and new tests are easy to write.

Right now the StageParts test for right-clicking the stage builds its menu by hand. It creates a TPopupMenu owned by Form, adds one TMenuItem captioned "Item", hooks OnPopup to bump a counter, and hands the menu to Manager->SetDesignPopupMenu. Then it calls Click on Form with the X and Y of At(Stage, 300, 300), which it computes twice, and TInputButton::Right. The Sizers right-click test repeats the same setup word for word. I want the shared fixture to own this, as a helper that builds and installs the menu and another that right-clicks at a point.

The menu helper should return the menu, because the Sizers test checks SizerOf(Button1)->PopupMenu() against it, while the stage test can ignore it. The OnPopup lambda has to capture the caller's counter by reference, since it runs after the helper returns. The fixture also needs the menus header. The tests keep checking that the menu pops up exactly once.